The chassis file code is moving onto libyaml, but the step that decides whether a YAML scalar is a boolean, a number or text still works on the old document tree's value nodes and lives in that tree's namespace. It also never recognises null, so an empty value, `~` or `null` reads as text. I want scalars classified from their text and whether they were written plain, with quoted scalars kept as text and YAML's null spellings read as null.

Today `classify_plain` takes a `doc::value` whose `text` is already set and fills in `type`, `flag`, `integral` and the whole number. It checks for the true/false spellings, then for decimal digits with an optional sign, then `0x` or `0o` prefixes, then a fraction. Null has no branch, so `~`, `null` and empty text are left as whatever `type` held. With libyaml, the reader probably gets each scalar as text plus a style and has no `doc::value` to fill in. So I am turning the classifier into `classify(text, plain)`, which returns a fresh `scalar` with a `scalar_kind`. A quoted scalar comes back as a default-constructed `scalar` without any check, probably as text, so `"true"` or `"12"` stay strings. The function moves from `vdcsim::doc` into `vdcsim`, and `whole_number` switches to the new type.

Null is checked first: empty text, `~`, `null`, `Null` and `NULL`. Putting it first also means `t[0]` is never read on empty text in the branches below. A lone `-` or `+` should still fall through as text, because `digits` gets an empty string. The header and every caller of `classify_plain`, along with the code that reads `v.type`, still need a look. Tests should cover each null spelling, a quoted null or boolean staying text, all six boolean spellings, signed decimals, hex and octal, fractions, a number too big to fit, and a lone sign.